Several test files each define their own private helper that writes a string of bytes to a file. The copies have drifted apart: most open the file with fopen and assert it opened, while the signing-command test uses an ofstream and checks nothing at all. None of them notices a short write or a failed close. I want every test to write its fixture files through one shared helper, with one behaviour, that sits beside the existing shared byte-reading helper, so a fixture that is not fully written cannot go unnoticed in one file and be caught in another.

Today the extraction tests, the parallel-block tests, the extract-walk tests, the package-reader tests and the signing-command tests each carry a file-local WriteBytes. Four of the copies are the same: fopen the path with "wb", ASSERT_NE on the handle, fwrite the bytes and fclose, with neither result checked. The signing-command copy is a one-line std::ofstream with binary and trunc that ignores every failure. These tests already read files back through a shared ReadFileBytes, so the writing half is the odd one out. It is repeated five times and behaves differently depending on which file a test lives in.

The duplication hides a real weakness. An ASSERT_NE inside a void helper only returns from the helper. The calling test keeps running and goes on to verify or extract a package that was never written, so the first failure it reports is a confusing one. A short fwrite or a failed fclose is not caught by any copy. In the signing test even a failed open passes silently, and that test's purpose is to flip a single byte and expect verification to fail. If the rewrite quietly did not happen, the test would be checking the wrong file.

I will remove every local copy and call WriteFileBytes from the shared test utilities, the same place that provides ReadFileBytes. I am not keeping the five copies and just fixing each one, because they would drift again. I am also not choosing the ofstream form for everyone, since it is the copy that reports nothing. The shared helper needs to fail loudly on an open, write or close error. Since ASSERT only leaves the helper, callers that must stop on failure need some way to notice it. I still need to check whether the shared version should add its own ASSERT_NO_FATAL_FAILURE or return a status. For the call sites here it is enough that a failure marks the test as failed.

The call sites are a mechanical rename. The arguments stay the same: a std::string path, often built with the TempDir operator/, and a std::string of bytes. Some of these sites need care. In AFileThatAppearsLateIsNeverReplacedWithoutForce the helper is called from inside the onEntry callback while extraction is running. There a fatal assertion can only leave the lambda, so a failure has to be reported without depending on control flow. FlipByte and ChangeBase64 in the signing tests now write through the shared helper too, which means their binary-truncate behaviour has to carry over: the rewritten file must be exactly the new bytes and nothing more. The multi-line call in ListEscapesControlCharactersInNames leaves its continuation lines aligned to the old, shorter name. That is harmless, but a formatter may want to realign them.

I also need to check that each of these test files includes the shared utilities header, or gets WriteFileBytes some other way, now that it no longer defines its own helper. The signing test may still include fstream only for the removed helper; if so, that include can go as well. Other test files not in this set may have their own copies and should be looked for.

For testing, the existing suites already use the helper heavily: corrupted packages, planted destination files and a package holding a file of 8 MiB. They should pass unchanged, which shows the shared helper writes the exact bytes and truncates. A small direct test of the helper would also be worth adding: write bytes containing embedded NULs and read them back with ReadFileBytes, overwrite with a shorter string and confirm the old tail is gone, and confirm that writing into a folder that does not exist is reported as a test failure rather than passing silently.